Several tests build a DOCX on the fly by running a small Python script. Each script spells out the same two package parts, the content types and the relationship pointing at word/document.xml, as a long string copied verbatim into every test. Three copies live in the storage tests and another in the readers tests. Any fix to that package boilerplate has to be made in every copy, and the copies can drift apart. I want one shared definition of those package parts that all these tests use. Each test should keep only what differs: how it opens the zip and what document body it writes.

Today the storage tests build DOCX files in three places: MakeBundle, the dense-document test in StorageTest, and the dense-document deletion test in DeletingStorageTest. Each embeds a Python script as a C++ string. The script imports zipfile and opens a ZipFile bound to the name w. MakeBundle opens it on an in-memory BytesIO. The other two open it on sys.argv[1] with ZIP_DEFLATED. Each script then writes '[Content_Types].xml' and '_rels/.rels' with the same literal XML, and after that writes its own word/document.xml. The readers test for an empty document carries a fourth identical copy. The only real variation is how the zip is opened and what body goes into the document.

The cause is plain duplication. The two package parts hold about ten lines of escaped, line-broken XML, and they are easy to damage when editing. A DOCX needs both of them for the readers to treat the file as Word. So a typo in one copy would show up as a confusing reader failure in one test only.

The shared test helpers already hold small script-related helpers such as DbusPython and FakesDir. I plan to add a function there that returns the two writestr lines as a std::string, declared in the testing header with a comment. Each call site then becomes the ZipFile line, plus the helper's result, plus the test-specific lines. I considered a helper that builds the whole DOCX from C++, or one that takes the document body as an argument. Both would force the four callers into one shape, and they differ in real ways: BytesIO versus a path, stored versus deflated, body text formatted with % from argv, a trailing "ID" paragraph. Returning just the fixed fragment keeps every script readable and changes nothing else in them.

The edge case is the contract on the variable name. The fragment calls w.writestr, so every caller must have already bound the open ZipFile to w, and all four do. The header comment should say this, and also say that the caller writes word/document.xml afterwards. The fragment must end in a newline so the next line of the script starts cleanly. The call sites also need care with C++ concatenation. The script so far is a chain of adjacent literals, which the compiler joins into one array. Adding `+` after the ZipFile literal makes that whole chain one const char array, and adding the std::string turns the rest into std::string concatenation. The literals that follow are then joined among themselves first, and the result is appended with operator+. That compiles and gives the same text, because the first + operand is a plain literal and the second is a std::string. The file must also be able to see the declaration, which probably means its includes of the testing header need a check.

Other files change with it. The readers test gets the same substitution, and the helper's definition sits beside DbusPython in the testing sources. Any further test that writes these parts by hand should move over too; a quick search for the Content_Types string will show whether any remain.

For testing, the existing tests are the check. The generated Python must be byte-for-byte what it was, so MakeBundle's bundle counts, the row bound on the dense document, the per-rule rows kept on deletion, and the empty-document warning should all pass unchanged. If the fragment were malformed, the Python step or the DOCX reader would fail loudly in all four places at once, which is exactly the single point of truth I want.